The comments in the namespace-based Packet Capture test are longer than they need to be. The file header takes three lines, the comment on the opening-state watcher takes its own line, and the comments above the two peer tests each span two long lines to say what the tests check. The wanted result is shorter comments that still name the essentials: the namespace, loopback filters, padded veth frames checked against tcpdump, and the helper. The same trimming is being done across the capture and Net Info tests, so they read consistently.

The file opens with three comment lines. They describe known packets sent on loopback, a veth pair whose frames under 60 bytes arrive padded and are decoded as tcpdump decodes them, and a rerun as nobody in the group quorlix through the helper. I can fold that into one line: a namespace of its own, loopback filters, padded veth frames against tcpdump, and the helper. Nothing checked or run changes, so the code is untouched and only the prose gets shorter.

The g_opened atomic has a comment line above it explaining 0 while running, 1 opened, 2 failed. I'll move that to a trailing comment on the declaration, keeping the three values, since they are what a reader needs when reading WatchedOpen and the waits on it.

For AddressesAndLoopbackFilters, the comment should still say that loopback is offered last, that a label opens its interface, and which loopback packets the filters pass, once each. For VethFramesAsTcpdumpDecodesThem, I'll keep the frames read as tcpdump -X reads them, and that padding is never data. I'll also keep that an empty ACK, an ICMP echo and a later fragment are never printed. I'm dropping the detail about bytes 20–23 looking like ports 1025 → 5015, because the test body covers that. I should check that "empty ACK" matches the acknowledgement the test actually sends, rather than assume it. There is no behaviour to test. The check is that the file still builds and that the namespace tests run as before.